Renaming an entry inside a ZIP or LZH archive names the target only by its current name. When two entries share a name, or different stored names read the same, the rename can hit the wrong one. Each rename should point at one exact entry.

Today a rename request is a pair of old name and new name. ArchiveRenameRun::run, ArcRenameZip and ArcRenameLzh probably find the header to rewrite by comparing names. An archive can hold duplicate paths, and distinct stored byte sequences can map to the same internal string. In those cases a name-only match is ambiguous: it picks the first match or renames every match. I could match on the raw stored bytes instead, but that still fails on true duplicates and puts encoding details on callers. So I will lead each request with the entry's position in the archive, keeping the old name as a cross-check.

The rewriters need to look a header up by position. They should refuse an out-of-range position, and probably also one whose name does not equal the given old name, rather than renaming silently. Every existing caller and test that builds these requests now passes an index. In the ArchiveRenameRun, ZipRename and LzhRename cases the only entry is "plain.txt", so it takes 0. The Shift-JIS checks and their error text stay as they are. A new test should put two same-named entries in one archive and confirm that only the indexed one changes.